The quote cache and the temporary folder are too trusting. Today $XDG_RUNTIME_DIR is used as this user's temporary folder whenever it is set to an absolute path, whoever owns it and whoever can write to it. Cache files are read whole, however long, through links and even from a FIFO that would hang the reader. They are rewritten in place, so an interrupted write leaves a truncated file. The runtime folder should be used only when it belongs to this user alone. Cache reads should be bounded and limited to ordinary files. Cache writes should land whole or not at all.

In temp_dir, the runtime folder is accepted on nothing more than a leading slash. Only the fallback folder under the system temp is checked for owner and mode. I am giving the runtime folder a check too: a folder, owned by the effective uid, with no group or other write bits. The same check also serves a new make_private_dir that cache callers can use to create their folder. On Windows that function only checks for a real directory that is not a reparse point, because per-user folders there are closed by their ACLs. The header comment for temp_dir has to state the new condition on $XDG_RUNTIME_DIR.

The page cache currently has its own fopen-based read_whole_file and write_whole_file. The read has no size cap, follows links, and blocks on a FIFO. The write truncates in place and ignores short writes. Rather than patch those helpers, I am moving both jobs into the platform layer. read_regular_file opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that fstat does not report as a regular file, and checks the byte limit twice: once against st_size and again while reading, in case the file grows. replace_file creates a fresh file with O_EXCL in the target's own folder, writes it, and renames it over the target. The new file has to sit in the same folder so the rename stays on one filesystem. To reuse OutFile's retrying write_all, replace_file needs OutFile's private fd constructor, so it becomes a friend. I am also adding sync(), probably so the POSIX version can flush the data before the rename. The cache code then gets a byte cap derived from kPageBodyLimit.

Tests should check the following. A FIFO, a symlink, and a file one byte over the limit all read as nothing, and the FIFO read returns without hanging. After a failed replace, no temporary sibling is left behind. A runtime folder with mode 0777, or one owned by someone else, makes temp_dir fall back to the other folder.